Today a size-only receive rule decides before the fetch even when a rule above it might hold for the message. That breaks the rule book's top-down order, because the higher rule never gets its say. Size rules should act before the fetch only when nothing above them can claim the message. Otherwise the message's header should be checked first, so the rule nearest the top decides, as it does after the fetch.

Right now the size-rule interface has only `advise`, which sees only the server entry, meaning the number and size. Its `FetchAdvice` kinds are Fetch, HeaderAndLines, NoDownload and DeleteUnread. The session calls `advise` and acts on the answer. So a size rule that says NoDownload or DeleteUnread overrides any header rule placed above it. I am adding a fifth kind that means "read the header and ask again", plus a second virtual call that takes the TOP n 0 text. The second call defaults to plain Fetch, so implementations that never ask for the header need no change.

The header is passed as the raw TOP response, starting with LF and ending with the ".\r\n" line, and the comment has to say so. The second answer must never be ReadHeaderFirst again, or the session would loop. The session should still treat that answer as Fetch to be safe. It should also fetch the whole message when TOP returns nothing. Tests should cover three cases: a header rule above a size rule wins, a size rule with nothing above it acts with no TOP issued, and a refused TOP falls back to fetching.